The duplicate search for referee matches misses the commonest duplicate: a match read in from the result file and then typed in again by hand. The imported row stores the game in capitals ("BOCCIA") and the hand-typed one does not ("Boccia"), so the two are never listed together. The program's own queries already treat the game without regard to case, and the duplicate search should agree with them. Only the game should be compared this way; every other field must still match exactly. In the list, each row should still show the game's first letter as it is stored.

Today the search runs in two passes. The first, through `kandidater`, reads the narrow `Skille` query: referee, date, both teams and both points. It hashes the bytes `radbytes` builds from column 2 on to find candidate rowids. The second pass reads those candidates whole through `Hele` in blocks. It builds the bytes again from column 3 on (date, tournament, game, teams, points), sorts the rows by those bytes, and groups rows whose bytes are equal. `radbytes` writes each field with its length in front and copies the text exactly. So "Boccia" and "BOCCIA" give different bytes, and the pair is never grouped. The existing test even expects this ("case of the game differs" is false). That expectation is what I have to turn around.

The fix belongs in the comparison bytes, not in SQL and not in a wider change to `radbytes`. Making every field case-blind would be simple, but it would be wrong: "Cup" and "CUP" as tournament names should stay distinct. Only the game is compared in capitals elsewhere in the program. So I give `radbytes` a parameter for the column that holds the game, `Typespill` at column 5 of `Hele`. For that column alone, I upper-case the appended text with `vb::UCase`. The length prefix is written after the text, so I measure the length from the end of the prefix after the replace. That way, if upper-casing changes the byte length, the prefix still matches the text.

The first pass does not read `Typespill` at all, so it passes -1 and stays as it is. That is also why the candidate step loses nothing. It never told rows apart by the game, so a "Boccia"/"BOCCIA" pair already reaches the second pass as candidates. Only the final byte comparison was splitting them. I will note this in the comment above `Skille`.

There is a side effect in the display. `linje` takes the B/C column from the stored bytes with `vb::Left(felt, 1)`. Once those bytes hold the capitalised game, a row stored as "boccia" would show "B". I want each row to show its own letter as stored, so `Rad` gets a separate field for the game's first letter. It is filled in the second pass by reading `Spillkolonne` again with `AppendText` into a scratch string and taking its first character. `linje` then uses that field for position 2. A Null game never gets this far, because `radbytes` has already rejected the row. The scratch string is cleared before each read, because `AppendText` appends.

Edge cases to keep in mind: upper-casing must not make "Boccia" equal to "Bocciaa", and the length prefix guards that. A case difference in any other field, such as the tournament, must still keep rows apart. Sorting by the bytes stays correct, because equal games now sort together whatever their case.

The tests should pin down these cases. "Boccia" against "BOCCIA" for the same referee is a duplicate. "Cup" against "CUP" in the tournament is not. "Boccia" against "Bocciaa" is not. I also want a test through the window: two rows for one referee with games "BOCCIA" and "boccia", sequence numbers 10 and 11. Pressing the duplicate button should list both, showing "B" for 10 and "b" for 11. That proves both the grouping and that each row's displayed letter comes from what is stored.